The traffic monitor frames network links as if they were a serial line. On RTU over TCP and on Modbus TCP the network moves the silences between bytes. A reply that arrives in two reads with a pause between them is split into two broken frames. Two replies that arrive in one read are glued into a single frame that fails its CRC. Modbus TCP traffic is decoded as RTU, so every frame looks wrong. Replies are paired with requests without regard to transaction id. A unit-0 broadcast sent through a gateway is counted as timing out.

The monitor should frame and decode network traffic by the Modbus rules and count it correctly. Separately, exception 0B should read "gateway target device failed to respond".

Right now an RX frame in the session ends only after the line goes quiet for the gap, which is 1750 µs at 115200 8N1. Every frame that is not a piece goes to decodeRtu. A reply counts as answering whenever a request is waiting, because the only thing checked is whether waitingSinceUs_ is set. That works on a real line, where silence is a reliable cut. Over TCP the timing of bytes reflects socket reads, not the wire. Take a reply whose first two bytes, 0103, come at 100 µs and whose rest comes at 5000 µs. The pause is far longer than the gap, so the reply gets cut in two. A read that carries two complete replies has no silence inside it at all, so both end up in one frame.

Making the gap longer does not fix this. It cannot separate frames that share a read, and it would stall frames that are already complete. The Modbus rules give the length of a frame from its first bytes: the function code and byte count for RTU, and the MBAP length field for an ADU. So when the splitter knows it is on a network link, it should close an RX frame as soon as the frame reaches its length. A frame that is still short of its length, or whose first bytes have not yet settled the length, waits for a stall time rather than the gap. That stall time should follow the reply timeout, because a partial frame deserves as long as a reply would get. Silence should end only frames whose length cannot be known.

The session's next deadline then has to come from the splitter, because the wait for an open frame can be the gap or the stall time. On a Modbus TCP link, frames have to go to the MBAP decoder instead of decodeRtu. The status text should also say how frames end under each framing.

Pairing on Modbus TCP has to use the transaction id. I need to remember the id of the waiting request, and treat a reply with a different id as unpaired. A late reply for tid 1 must not satisfy the request for tid 2, and the tid 2 reply that follows must still pair. A request to unit 0 with a good header is a broadcast, so nobody owes a reply and nothing should start waiting for one. In that case the counts stay all zero, even after a long tick.

There are a few edge cases. An MBAP header whose protocol id is 1 should still decode, with the problem flagged as "protocol id 1, not 0". A gateway exception 0A should decode as "gateway path unavailable". An ADU can run to 260 bytes, a 253-byte PDU plus the header, so on Modbus TCP the flood cut has to allow for that and not stop at the RTU maximum. I'm also changing the wording of exception 0B to "gateway target device failed to respond", so the existing decode row needs updating to match.

The test should be a data-driven networkSession that sets the line to 115200 8N1 and one of the two network framings. It should feed timestamped TX chunks, RX chunks and ticks, and collect every decoded frame with any trailing " · response" part cut off. Then it compares the joined frames and the counts line. The rows should cover the RTU-over-TCP split reply followed by two replies in one read, the late MBAP reply split across reads, the 0A exception together with the bad protocol id, and the unit-0 write that never times out.